The label demo window has no menu bar, no standard keyboard shortcuts and no status bar. Its title is always just "ZORVEL_DEMO". Worse, edits to a design are lost without warning when the user picks another row, adds or deletes a design, or closes the window.

The demo should behave like a normal document editor:
- Before a modified design is left, ask the user to Save, Discard or Cancel.
- Show the design name and a modified marker in the title.
- Offer File/Edit/View/Insert menus with the platform's shortcuts and named undo steps.
- Show the pointer position and the selection size in the status bar.

Tests should pin all of this down.

Today the window title is the bare "ZORVEL_DEMO", and the end-to-end test checks for exactly that. The fixture replaces the interaction hooks (AskYesNo, ShowMessage, ExecEdLabel) with recorders. Nothing in the window asks about unsaved work. Moving the grid to another row probably just loads that row's design over the label, and any additions made on screen are silently dropped. Close, ADD and DELETE behave the same way. The fix is a save question that stands in front of every way of leaving a design, and it needs a hook of its own.

The new hook, AskSaveChanges, returns a QMessageBox::StandardButton rather than a bool, because there are three outcomes. In the fixture I keep a copy of the real default in m_defaultAskSave and then replace the hook with a recorder that returns m_saveAnswer. That answer defaults to Discard, so older tests that modify a design and move on keep going instead of hanging on a modal box.

The main test restores the real hook and watches for the QMessageBox. It checks that exactly Save, Discard and Cancel are offered, then clicks one of them. It covers twelve cases: another row, ADD, DELETE and close, each with every answer. On Cancel these must all hold:
- the record stays 1;
- the grid's current index goes back to row 0, because the grid has already moved by the time it asks;
- the on-screen elements and the Modified flag are untouched;
- the window stays visible.

On Save or Discard, the test reads row 1 back from the database and expects the on-screen kinds or the original kinds respectively. It scrolls there with load-on-scroll switched off. The Delete case skips that check because the row is gone. For the question to mean anything, a freshly built window must not start out modified. The label's design-time setup therefore has to end with SetModified(false).

For the menus, I look actions up by objectName under each top-level menu text. Where a standard key exists, I compare shortcuts to QKeySequence::keyBindings, so the expectation follows the platform and not a hard-coded key. Quit only has to have some shortcut. I then drive the commands through the actions:
- select all, copy, paste and cut should change element counts as expected, and undo/redo should step back and forth;
- the undo text has to start with "&Undo " followed by a step name, which depends on the editor naming its changes;
- Delete must ask kAskDeleteElements, and Backspace in the editor must ask the same question, with a "no" keeping all four elements;
- Zoom0 must give zm50 and move the zoom box to index 0, ZoomIn goes to zm75 and checks actZoom1, and the Insert text tool sets dwText.

The title test covers the "[*]" marker. After a delete the window is modified, and saving clears the marker. Saving must not reload the design, so CanUndo still holds afterwards. Undo makes the window modified again and redo returns to the saved state. That means modification has to follow the saved point in the undo history, not a one-way flag. After selecting another row, the title carries that row's name.

For the status bar, a rectangle from 10,5 to 40,15 should read "30.00 x 10.00 mm". Grabbing the editor first makes sure the painted bounds exist. Clearing the selection empties the label. A mouse move over the surface should print PixelToUnitX/Y with two decimals, and after switching to unINCH the text should end in " in". The test includes QLabel, QMenuBar, QMessageBox, ZVLineRect and optional for all of this.